The current sort order lives in a process-wide static, and sorting and comparing read that static together with the global filter flag. Tests and benchmarks have to poke shared globals to sort a list. The sort order should belong to the list it orders, and sorting should take its inputs explicitly.

Right now sortState() hands out a function-local static array, and ResetSortState restores it to name-ascending. SortColumnIndex, CompareEntries and SortColumn all read that static. CompareEntries also reads appState().filterOn. So the order a list is kept in is detached from the list. Every test has to fill or reset a global, and the filter-on case depends on mutating appState. I'm moving the state into CatalogueModel as m_sort, initialised to DefaultSortState, with sort() and setSort() accessors. That means the model header includes the columns header, where SortState probably lives.

CompareEntries then takes the sort and filterOn as parameters. SortColumn and ColumnClick take the list and filterOn. Callers pass catalogue().sort() or an explicit SortState. Every caller needs updating: the benchmark, the compare, filter and refresh tests, and probably the window code. Tests should check that ColumnClick updates catalogue().sort(), that CompareEntries stays antisymmetric under a given sort and filterOn, and that SortColumn on a list leaves it in CompareEntries order for every column and direction.